The Adjust window has no undo. When I type a parameter and plot, step one with Up or Down, or accept a fit to the chart, the old values are simply gone, so trying something out means writing numbers down first. I want Undo and Redo buttons in that window that step back and forward through parameter changes, with a fit counting as one step. Typing a value that fails validation should add nothing. The chart picture in this window should also appear straightened the same way the frame-alignment window now straightens it, so the curves line up with what was aligned there.

Today writeModelParameters, which a fit calls with its result, writes the five values into their fields through WriteField and then calls Redraw. Nothing remembers what was there before. ValidateAndPlot draws and updates the view once the fields pass validation, and that is the only point where a set of parameters really takes effect. ShowCurveGraphic loads the picture file as it is. The alignment window now keeps a correction for tilt, and this window would ignore it unless it also passes the loaded picture through StraightenedGraphic with the design.

I want a QUndoStack owned by the window, with buttons from AddUndoControls placed beside the others. Each step holds a before and an after TriodeParameters. There are two ways a change arrives. A fit hands over a complete set, so changeModelParameters can push a ModelParametersCommand from m_shownParameters to the new values. I make it public because other callers probably need to reach it; the fitting code reaches it through writeModelParameters inside the window, and the history() accessor goes with it. Typed or stepped values only become real when a plot passes validation, so the natural hook is the end of ValidateAndPlot. There RecordModelParameters compares what the design now holds with m_shownParameters and pushes a step only if something differs. That trailing true argument probably tells the command that the change is already on screen, so its first redo does not apply it again. I still need to confirm what the flag means in ChangeCommand.

I could hook every field's edit signal instead, but that would record half-typed numbers and values that fail validation. Tying the record to a plot that succeeded keeps every step a state the user actually saw. A failed validation returns before the record, so it adds nothing. Pressing Plot again with the same values changes nothing, because the five values are compared exactly through std::tie. Exact float equality is right here, since the values come straight from the fields.

Replaying a step goes through ShowModelParameters. It writes each value into the design through the member pointers in m_parameters and into each field, in the rows' order of Kvb, Ex, Mu, Kg1 and Kp. Then it sets m_shownParameters and redraws. The redraw runs back into ValidateAndPlot and so into RecordModelParameters, which would push a new step in the middle of an undo. The m_showingHistory flag, set around the Redraw, stops that. RecordModelParameters still updates m_shownParameters while the flag is set, so the baseline stays correct. WriteField calls FieldChanged, so an undo also disables cmdSubcircuit the way any edit does. That seems right, because the shown model has changed.

m_shownParameters has to start as the loaded design's values. So Form_Load sets it from ParametersOf after FillFields and before the first Redraw. Otherwise the first plot would record a bogus step from a default-constructed set. A fit taken after the user typed but did not plot starts its step from the last plotted values. That is intended, since the typed values never took effect.

Tests should check several things. A fit followed by Undo restores the earlier fields and the design values, and Redo brings the fit back. A typed change followed by a plot makes exactly one step. A plot with nothing changed, or one that fails validation, makes none. Undo and Redo themselves never add to the stack. A window freshly loaded has an empty history. I would also check that the picture drawn here matches the straightened one from the alignment window.